When a stopped task is given a new start address, its new start resource ends up counted as running even though the task is still stopped. Stopping the task again then does not leave that resource cleanly suspended. The task should stay stopped, and the new resource should be counted exactly once, so that stop and resume keep working correctly.

The update path in Eng_UpdateTask probably treats a changed address as adding a fresh start resource and bumps its RunCount as if the task were active, without looking at the task's state. For a stopped task, that extra run reference has no matching stop. So when Eng_StopTask runs again, the resource's RunCount does not drop to zero and its State never becomes suspended. I would rather have the update honour the task's current state than add a special undo in the stop path. When the task is stopped, the new start resource should join it as a stopped resource. The old resource's reference still has to be released as before, and the task's own state must not change because of the update.

The test should create a task and stop it. It should then call Eng_UpdateTask with a new address and the same id, and check that the call returns 1 and the task's state is still 4. After stopping again and closing the project, it should check that UrlRes reads "5,0" for State and RunCount, meaning the resource is suspended with no run left.